The settings setup tool only takes the database and mail passwords as command-line arguments, so they show up in the process list. Users want to be able to supply them through the B2B_DB_SIFRE and B2B_MAIL_SIFRE environment variables instead, with the command-line option still taking precedence.

Today TAyarlarHazirlayici::KomutSatiri fills dbSifre straight from the parsed option. The mail password is set only when its option is present. The only way to pass either secret is therefore as an argument, and anyone listing processes can read it. I plan to keep the option as the first source and fall back to an environment variable only when the option is not set. If the database password is given on the command line, it is used even when B2B_DB_SIFRE is also set. For the mail password I check qEnvironmentVariableIsSet rather than just reading the value. That way mailSifre stays unset, as it does today, when neither the option nor the variable is present. Kullanim also needs a sentence naming both variables so users can find them.

The existing test in araciCalistir runs the tool as a separate process. I can extend it by giving that process an environment that contains B2B_DB_SIFRE and omitting the password option from the arguments. Then I read the written folder back with TProperties and check that SifreCoz of FPassword returns the variable's value. I'll put an apostrophe in the value, because special characters are a likely place for quoting mistakes.